The column-decode benchmark covers one case only: channel 3 over a million beacons. That cannot show whether speeding up column decoding helps for every kind of field. A divided field, an undivided one and a 32-bit one can behave differently. It also cannot show how decoding behaves on a much longer column, where memory speed may be the limit. I want the benchmark to cover those field kinds and a ten-million-beacon column, with timings that reflect elapsed time. Otherwise, decisions such as whether to split the work across cores rest on guesses.

Today BM_DecodeColumn takes the shared MillionBeacons store, always decodes channel 3 into a reused vector, and reports in milliseconds on the default CPU clock. Channel 3 is a field divided by 1000. So the benchmark says nothing about channel 4, which is not divided, or about channel 46, which is a 32-bit field. Those are exactly the paths I am about to separate in the store by compile-time encoding and division. I also want to judge whether the column is bound by memory rather than arithmetic. A million beacons is probably too small to be sure, so I need a ten-million store as well.

I'll make the benchmark take two arguments: millions of beacons, either 1 or 10, and the channel. It runs 1×3, 1×4 and 1×46, plus 10×4 only, because a second big store for every channel would cost a lot of runtime. Ten million beacons take about 1.6 GB, so that store must not be built unless a benchmark asks for it. A function-local static, filled by Fill on first use, does that the same way MillionBeacons is shared. I'm switching to UseRealTime because I want to compare against decoding the column's halves on two threads. CPU time would count only the benchmark's own thread and leave the second thread's work out. The same setting also keeps single-threaded results comparable. The file's header comment needs to mention the ten-million column too.

The benchmark only measures speed. Correctness of the rewritten decoding belongs in the store tests. Those should compare every channel's column bit for bit with At(). The comparison should cover positions left over from an earlier, longer batch, positions never written, and block edges. It should also check that decoding a shorter column into a used vector leaves nothing stale behind.